When a statement meets a row another transaction holds, the wait handling only reads the status vectors one server version gives. Other versions word the same situation differently, sometimes without the holder's number. A server without monitoring tables makes every such conflict an immediate failure. A lost connection during the holder check is swallowed, and attempts that fail at once retry back to back. Waiting should behave the same on every supported server: pace retries, report a real conflict, and give way only when a deadlock is plausible. Callers also need a way to take rows with SELECT ... WITH LOCK and have held rows waited for the same way.

Today executeWaiting loops on the execute call. If reportsLockTimeout matches, it counts a wait and runs again at once. Otherwise it takes the holder from conflictingTransaction and stops if there is none or it is the holder already seen ending. It then asks transactionState about that holder. Any Error there ends the loop with the conflict reported. A Running holder is reported, a Between holder is waited for, and an ended holder is remembered so the next attempt either passes or stops. This fits one vector shape. A 2.1 or 2.5 server puts the timeout first and the conflict codes after it, so the timeout branch wins and the holder is never looked at. 2.0 and 1.5 give no holder number at all. Before 2.1 there are no monitoring tables, so the catch turns every held row into a reported conflict. The same catch also hides a dropped connection.

I want the decision itself moved out of this loop into a pure function over a small record: the status vector, whether the lock timeout is honoured, whether this transaction already holds rows, whether monitoring is available, what the holder was said to be, whether a question is due, and the holder already seen ending. That function returns a step: report, redo, give way, again, wait or ask. Keeping it pure lets a test table feed it each server's vectors without a server. Patching more branches into the loop would keep every version's quirks tangled with the sleeping and the API calls.

The loop then becomes mechanical. It decides once. If the answer is to wait, it checks whether asking is due and decides again. Asking is due when the per-database question pacing says this holder's turn has come, or when the attempt failed in under kAtOnce, because a real wait lasts about the lock timeout, so a quick failure means the holder probably ended. If the answer is to ask, it queries the holder and decides a third time. Giving way throws Error::givingWay, so the caller's work is undone and the holder can get through. Wait and ask both sleep out whatever remains of kLockWait since the attempt began, so an answer that comes at once does not become a busy loop. askAbout rethrows when the connection is lost. Any other error marks monitoring missing on the database and answers Unknown.

Giving way only makes sense if this transaction holds something the holder might be waiting for. So the statement needs to know whether it changes rows. I treat anything not starting with "SELECT " as changing rows, since procedures and blocks may write. A lowercase or indented select is counted as changing, but that errs toward giving way, which is acceptable. execute and executeReturning mark rows held on success. Database needs rowsHeld and setRowsHeld, lockTimeoutRefused, monitoring and monitoringMissing, plus the holder-question pacing. Error needs givingWay and connectionLost, and decideWait with its types probably belongs in a lock_wait header.

lockRows runs a WITH LOCK select through the same wait. It binds every column to a scratch buffer sized at sqllen plus eight bytes each and fetches until the end of the set, because each row is locked only as it is fetched. A held row fails the fetch partway, so the whole select reruns from the start and the count resets each attempt. The cursor is closed after every attempt whose execute succeeded. The close status replaces the answer only when the fetch reached code 100, so a fetch failure is never masked by a clean close.

The test should pin decideWait against each version's vectors: 3.0 with the holder as text, 2.5 with the timeout first and a numeric holder, the timeout alone, a committed conflict, 2.0 and 1.5 without a number, nowait lock conflicts, a lost network and a unique violation. Each should be crossed with the holder states, monitoring present or not, and rows held or not, so every server reaches the same steps.